A database or recording fed through a pipe or FIFO fails to load. The path is opened once to check the format and again to read it, and a stream cannot be read twice. Streamed input should load just like a regular file.

Today `LDatabase::Load(fileName)` sets the file name and builds a `FileReader` from the path in read-only mode, so it opens the file itself. Its callers, such as `OpenDatabaseOrRecording` and the info command, first call `IsDatabaseFile`, which, for a name not ending in ".vro", opens the same path and reads the first bytes to look for the mark. On a regular file that does no harm. On a pipe those bytes are gone by the time `Load` opens the path again, so the file mark check fails or the read finds nothing.

I'll add a `Load(InputFile&)` overload that takes the file the caller already opened and hands it to `FileReader`. The file name now comes from `file.Name()`. I'll keep the string overload as a thin wrapper so other callers keep working. The reader shared with the probe must rewind a regular file to offset 0. For a stream it must take the bytes the probe already buffered. Its `Close` must stop closing the handle, since the `InputFile` owns it.

Tests should cover three things. A `.vro` piped in after the format check must load. A regular file whose head was already read must still parse from the start. A stream with the wrong mark must still raise "Wrong file format".